Tests that wait on child processes, X servers, buses or a gateway use fixed timeouts of their own, or a deadline only one test sets up. When a wait runs past the time CTest allows, CTest kills the program without saying which step it was on. Every such wait should instead be bounded by the time the program has left, less a margin, so the stuck step fails first and is named.

Right now main() here only works out which test to run, reading OLVARA_CURRENT_TEST when a test starts itself again as a child. Timing is left to each test. The startup test builds a QDeadlineTimer in initTestCase from the compile-time OLVARA_TEST_TIME_LIMIT less 15 seconds. The helpers use their own fixed waits: 30000 ms in the single-instance test and the child output helper, 90000, 60000 and 15000 ms around the real gateway, and no explicit limit at all when reading a child's first line. None of these know how long CTest will actually allow. I want one deadline, set in main() from the program's start on a steady clock, and a timeLeft() in milliseconds that every wait can use. It goes here and not in a test's initTestCase because the time spent before that runs also counts against CTest's limit.

The limit comes from OLVARA_TEST_TIME_LIMIT in the environment. When that is unset, zero, negative or not a number, atoi gives nothing positive and the suite's default of 120 seconds applies, so a test run by hand still gets a bound. timeLeft() clamps to zero once the deadline has passed and to the largest int, because Qt waits take an int. A child started again inherits the variable but probably counts from its own start; the parent's wait on it is what bounds the whole run. CTest still needs to pass the variable, probably as each test's ENVIRONMENT next to its TIMEOUT; that needs a look. The header has to declare timeLeft(), and the startup test should drop its own timer in favour of it. A test should pin down that timeLeft() never goes negative, shrinks over time, and uses the default when the variable is missing or zero.